Several sources and tests no longer match the project's formatting style. There is one space instead of two before closing `// namespace` comments, trailing comments are out of alignment, some lines run past the column limit, and brace-initializer tables are packed by hand. Running the formatter over these files now produces a pile of unrelated churn, which buries real changes in later reviews. I want the tree brought back in line with the formatter's output, with no change to behaviour and no test changes beyond layout, so that future changes show only what they mean to change.

In the chemicals view tests the code compiles and behaves correctly, but its layout has drifted. The anonymous namespace closes with `} // namespace` using a single space. The `steps` table in the navigation test packs pairs so they align with each other, not the way the formatter lays out a braced list. A trailing comment after `setEditText(QString())` is one column short of its neighbour. The `name` field comment in the `Case` struct is padded out too far. One `Case` entry's comment does not line up with the others. The `execSql` call in the search test carries a single SQL literal that pushes the line well past the limit the rest of the file keeps to.

The cause is probably hand edits made without the formatter run afterwards. Other files show the same pattern. A formula source has a `kInsertLine` definition and a `searchCondition` call wrapped in a way the formatter would not choose. A log source has misindented continuation lines in `saveLog`. An initials test has a four-line `type` helper and one-line lambdas crammed into a case table. The fix is to run the formatter over the affected files and keep exactly what it produces.

I could fix only the lines that look worst by hand, but that leaves the tree still disagreeing with the tool. The next person to run it would get the same noise. Hand fixes also tend to invent a third style. So I accept the formatter's choices even where they are not what I would write. In the money test it repacks the `cases` rows two per line in aligned columns. In the initials test it expands each short lambda onto several lines, and it collapses the `type` helper onto one line. Readability is roughly a wash, and consistency is the point.

The risky spots are literals and tables, where a careless reflow could change meaning. The formatter only moves whitespace between tokens. It does not split the SQL string in the search test; it moves the whole `QStringLiteral` onto a continuation line under `execSql(ctx.openDB(),`. The escaped euro bytes in the money cases stay byte-for-byte the same. Only their position in the table changes. The `steps` pairs keep their order, which matters because the test walks them in sequence and checks clamping at both ends. The comments saying "the placeholder keeps PWD" and "emptied: stored empty" must still sit on the lines they describe. Realignment moves them sideways, not between lines.

The same pass has to cover the other sources and tests that drifted, so the whole tree agrees at once. Mixing it with any logic change would defeat the purpose. I keep this pass to whitespace, line breaks and comment spacing, and I check that no identifier, literal or argument order moves.

No new test is needed, because nothing observable changes. The existing navigation, save, close-form, money-format and search tests should still pass exactly as before. Running them again confirms the reflow did not touch a literal or reorder a table. What would really pin this down is a dry run of the formatter over these files that reports nothing to change afterwards. If the project has or adds a format check, that is where drift of this kind should be caught in future, not in review.